The main window header forward-declares every label and taskbar page class. It also keeps two hand-written structs of page pointers, LabelPages and TaskbarPages. Every caller reaches into those structs by name: the text builder, the module switching and the save code. Adding, removing or reordering a page means editing the header, the constructor and each consumer, and the lists drift apart easily. The module type is a loose string on the window instead of part of the settings model. The window should own one settings model, hold its pages generically in a single roster order, and let callers get the pages of a tab set or one page by its class.

Today CConfigToolDlg owns two aggregates, label_ and taskbar_. Each is a struct with one named pointer per page, from CLabelMainPage through CTaskReferencePage, and Label() and Taskbar() hand them out. CreatePages news each page into its slot and builds a separate caption table for inserting the tabs. In the .cpp a kLabelModules table says which label tabs each module type enables, indexed 0 to 7. The text side builds its page list by hand from p.main through p.shortcuts and copies each page's fields for trial builds. So the same ordering lives in at least three places.

The cause is that nothing describes the pages as data, so every consumer has to spell them out. The other side of it is that there is no model the pages share. Each page holds its own fields, and ModuleType is a std::string member of the window that sits beside them instead of inside anything. I want a FormSettings object owned by the window as form_, with each page editing its own member of it. A page roster, in a new PageRoster unit, then lists every page with its tab set, caption, the module bits it is shown for, a derive step, and the form member it edits. The window only needs a std::vector<CPage*> pages_ in roster order, plus a few accessors. Form() returns the model, and Pages() the whole list. FormPages(TabSet) gives the pages of one tab set that edit a part of the form, which leaves out the reference pages. Page<P>() finds a page by qobject_cast, and Tabs(TabSet) picks the right tab control. ReadPages(TabSet) makes those pages read their controls into the form before something uses it.

I considered keeping the named structs and just filling them from the roster. That keeps the header coupled to every page class, and callers would still name pages one by one, which is the thing I want gone. A typed lookup through qobject_cast is linear over about fifteen pages. That cost does not matter here, and it lets the header include only CPage.h and PageRoster.h rather than the whole page tree.

ModuleType has to stay usable by the binder and the existing callers as a std::string field. So I make it a reference bound to form_.ModuleType. That forces form_ to be declared before the reference, which is why it sits in a private block above the public fields, since members initialise in declaration order. A reference member also makes the class non-copyable by assignment. A QDialog is not copyable anyway, so nothing is lost. The default "Tessel" now has to come from FormSettings itself; I still need to check that its ModuleType starts as "Tessel" so an unset save path still gets the old module.

What else changes: CreatePages walks the roster, calling each entry's make on form_ and inserting the page under its caption into Tabs(entry.tabs). The old module table is replaced by the roster's module bits through ModuleBit, which takes over the tab enabling it did. The kTesselDesktopOnly control list goes too, and where that switching of the Desktop page now lives still needs a look. LabelSide and the taskbar side take window.Form() and FormPages instead of the structs, and their trial builds should copy FormSettings parts rather than per-page fields. Every other file that used Label() or Taskbar() has to move to Page<P>() or Form().

Tests should pin down four things. FormPages(TabSet::Label) returns the eight form-editing label pages in tab order, without Misc Settings, and the taskbar set returns its five. Page<CDesktopPage>() finds the Desktop page. Writing ModuleType changes Form().ModuleType. Switching module type enables the same label tabs as before for each of the four types, and the appended text for a default form is unchanged.